When a sim call fails with a deadline or with an unimplemented method, the client always throws a plain SimError. Code that catches SimTimeoutError or SimUnimplementedError never sees those errors. For example, calling get_mappings on a sim that does not offer it should raise SimUnimplementedError, and a timed-out call should raise SimTimeoutError. Callers need these specific types so they can tell timeouts and missing features apart from other failures. The messages should stay the same.

Today `failure` builds the error and returns it as a `SimError` by value, and the call site does `throw failure(name, status, limit)`. In the DEADLINE_EXCEEDED and UNIMPLEMENTED branches, the `SimTimeoutError` or `SimUnimplementedError` gets converted into the base `SimError` on return, so the derived part is sliced off. The thrown object's dynamic type is then always `SimError`. The message and kind probably survive because they live in the base, but a `catch (const SimUnimplementedError&)` never matches. I could return a `std::exception_ptr` or a variant of the error types. Both add machinery for a helper whose only job is to end the call. So I am turning it into `fail` and having each branch throw its own concrete type. It is marked `[[noreturn]]`, which tells the compiler that control never comes back from it and makes the caller's intent plain. The call site becomes a bare `fail(...)`.

The message text in each branch stays exactly as it is, so existing message checks still hold. The UNAVAILABLE, INVALID_ARGUMENT/FAILED_PRECONDITION and default branches keep throwing `SimError` with their kind strings. I should check whether anything else calls `failure` and relies on getting a value back. A test should pin down that an unimplemented RPC is caught as `client::SimUnimplementedError`, for example `get_mappings` against a sim lacking it. A sim exception should still surface as `SimError` with kind "SimError" and the "failed in step: …" message. A timeout test catching `SimTimeoutError` would be worth having too.